The fake decoder used in tests is meant to crash on a "crash-video" or "crash-probe" script, but under a sanitizer build the raised segfault is caught by the sanitizer's handler and the process exits normally. Tests that check crash handling then see an ordinary exit. The fake decoder should die by a real signal in every build.

Right now, when the script contains "crash-video" in Encode_Encoding's video pass or "crash-probe" in Encode_GetFrame, the stub just calls std::raise(SIGSEGV). That only works if SIGSEGV still has its default disposition. A sanitizer runtime probably installs its own SIGSEGV handler, which reports and then exits with a status code. The parent then sees a normal exit instead of a signal death, so the crash path it is supposed to exercise never runs.

I will put both sites behind one noreturn helper. It resets SIGSEGV to SIG_DFL, raises it, and calls std::abort as a fallback in case the raise returns. That needs <cstdlib>. I could instead turn the sanitizer's segv handling off through its options, but that ties the tests to a sanitizer environment variable, while resetting the handler in the stub works in any build. The hang and exit faults stay as they are. A test should check that the child ends by a signal under both normal and sanitizer builds, for both the video and probe faults.